When the renumbering tool applies IDs to clicked controls, each control is regenerated once and the tool moves on. A control's regeneration can change another control on the layer, such as moving an ID up or rewriting a label, and that other control is then left stale. The tool reports the renumbering as done while the layout may not match. Renumbering by clicks should leave the active layer's controls settled, as import, conversion and the settings dialog now aim to do. If the controls never settle, the user should be told, with the same advice those other places give.

In ApplyIDs the picked controls are regenerated inside one CRegenerationRun, held in an optional, so that the control module reads the layer once for all of them. The run is created with no arguments. When a pick is an object on the active layer that is not a control, the run is dropped before HostResetObject, because that object's regeneration may write the layer behind the run's back. The next control then starts a fresh run. Nothing in this loop checks whether one control's regeneration left another stale, and the last run simply ends when the function returns. The result, AppliedIDs, carries only the written and skipped counts that ShowClickCompletion reports.

I want every run to settle the layer before it ends. The run will be built on HostGetActiveLayer(gHostCallback) so it knows which layer to settle. Ending a run goes through one small lambda, used both before a foreign object is reset and after the loop. The lambda calls Settle, folds its result into applied.settled, and then resets the optional. I write it as run->Settle() && applied.settled so that Settle is called on every run, even after an earlier run has already failed. The call after the loop matters because without it the final run would end by destruction and nothing would check it.

Other pieces come with this. AppliedIDs needs a settled member, presumably starting true. CRegenerationRun needs the layer constructor and a Settle returning bool, which the element app and import code already seem to rely on. The tool's texts list needs a new entry at index 16. ShowClickCompletion shows the unsettled alert, with the shared UnsettledLayoutTexts::kAdvice, before its usual completion alert, so both appear. A test should install a restless regenerator, renumber by clicks, and expect that information alert. It should also check that an ordinary layout raises no such alert.